Preset files are read with the framework's XML reader, which can loop forever on a processing instruction followed by text inside an element, and can recurse until the stack overflows on deeply nested elements. Pipes and endless files in the preset folder are also a risk. Such presets should be refused, listed as unreadable and never loaded, so a bad file in the folder cannot hang or crash the host. A good preset beside them must still load.

Saved state already has a bound: the state test checks that a document nested beyond `vt::kMaxStateNesting` is refused unread, and that one two levels inside it still loads. Preset parsing has no such guard. `parsePresetText` and `parsePresetFile` probably hand their input straight to the framework's reader. Rather than copy the state check into the preset code, I am moving the bounded reading into a shared SafeXml module with one limit, `kMaxXmlNesting`, used by both paths. So the state test needs to include that header and build its near-limit document from the new constant. Its behaviour stays the same, only the source of the limit moves.

The edge cases the preset tests should pin down are a processing instruction followed by text inside an element, and nesting of 140000 levels, which is under 1 MiB and so passes any size check. Bytes that are not valid UTF-8 must be refused. A leading byte order mark must still be skipped, as the framework's file reader does. In the folder, a FIFO, a symlink to /dev/zero, and a file over the size limit must each be listed as unreadable without blocking or filling memory.